In large worlds with spread-out agents, each agent's update reads grid memory that no earlier update has touched. That memory is the grid cell around it, its neighbouring cells and their members, and its own place in its grid. The update stalls on every one of those reads. Today only the agent objects are fetched ahead. The update pass should stay fast at city scale, without slowing the small worlds whose grids already sit in cache.

The grid header exposes `nearest` and the moment bounds, but it gives a caller nothing to warm up ahead of time. A search visits cells through `visitCell`, which takes a flat cell index. The spill check in `moveWithinCell` computes its own distance-outside-cell inline. I want the grid to offer prefetch entry points that change nothing and come in two stages, because the second stage can only be computed once the first stage's memory has arrived. For a coming change to the member in `slot`, the first stage fetches the member's place and the second fetches its cell. For a coming search around (x, y), the first stage fetches the cells likely to be searched and the second fetches their members. The search index can then start these stages at staggered distances ahead, and it probably skips them below some world size where they only cost time.

To choose which cells to fetch, I add a private `Block` type of column and row bounds, filled in by `likelySearched`. It picks the point's cell plus the three neighbours toward its nearest corner, clamped at the grid edges. Each row of that block is contiguous in memory, so it can be fetched as a range. `visitCell` should take a column and row. A new `squaredDistanceToCell` lets `moveWithinCell` share the edge-cell logic, where edge cells reach outward without end. Tests should pin down that the prefetch calls leave results unchanged, that slots with no place are ignored, that blocks at grid corners stay in bounds, and that spill still matches the old computation.